The desktop interface the program's logic talks to still mirrors Win32 calls: message and input boxes with style and title arguments, an open-file dialog driven by an OPENFILENAME record, a shell-execute returning shell numbers, and tray icons added or removed through NOTIFYICONDATA records and window-message callbacks. Under Qt this is awkward to implement, to fake in tests, and to read. The interface should speak in plain Qt terms: plain values in and out, and typed results.

QtPlatform currently translates Win32 shapes into Qt. In getOpenFileName it reads buffers out of the record and writes the chosen file back. The file mode depends on OFN_FILEMUSTEXIST. shellExecute returns an int where above 32 means success, 2 means not found and 31 means no handler. shellNotifyIcon takes NIM_ADD or NIM_DELETE plus a record carrying an HWND and a callback message, so the tray helpers (addTrayIcon, followTrayKind, watchRightRelease, deliverTrayNotification) pass HWND and callback codes around. None of this carries meaning on Qt, and the fake has to record whole records.

My plan is to move Platform to intent-level calls. showMessage and askText always use the program's title, since the style argument was ignored anyway. chooseFileToOpen takes the owner, title, filters and start, and returns an optional path. It always asks for an existing file. When start names a file, the dialog opens in that file's folder with the name filled in. openTarget returns an OpenResult enum. showTrayIcon and hideTrayIcon replace the NIM messages. Tray clicks become a TrayClick value, reported through a signal, so Platform becomes a QObject. The private helpers then lose their HWND and callback parameters, and reportTrayClick replaces deliverTrayNotification.

Every caller of the old names must change, and the Win32 record headers can probably go. FakePlatform gets simpler queues: an empty answer counts as a cancel. Tests should pin down the arguments passed to the open dialog, the OpenResult each case produces, the tray availability answer, and that a right-button release or a double-click arrives as the right TrayClick.